While a filter pass runs, it keeps a progress display on screen and lets window events through. During that time the user can press other buttons, open the About box, hit Apply in an effect dialog or drop a file. That starts a second command on top of the running one, and the preview can read an engine that is half written. Any command arriving mid-pass should be refused. The check box and radio buttons should still follow their own state on screen.

Right now OnCommand wraps every id in a SourceChange and calls RouteCommand straight away. OnSysCommand opens CAboutDlg whenever the About entry comes in. Nothing checks whether a command is already running. Because a pass pumps window events, the application can re-enter itself, so two commands can interleave on the same picture and engine. I'm adding a CommandGate member. OnCommand takes a Hold on it and routes the command only if the hold is held. The About entry takes the same hold and returns true without showing the box when refused, since the entry is still ours. ApplyMedian, ApplySwap and ApplyCoring get the same guard, because the effect dialogs call them directly.

There is one exception. The Rgb/Yuv and Horizontal/Vertical radios and the display-filter check box have already flipped themselves. Refusing their handler would leave the screen out of step with the control, and those handlers touch no picture or filter. So FollowsItsOwnControl lets them run ungated. I also expose AcceptsCommands and IsCommandRunning, and make GetPreviewEngine return null while the gate is busy. Tests should pin down three things: a second command during a pass is dropped, the radio ids still route, and the About box doesn't open mid-pass.